When a script fails deep inside nested script calls, the error names only the innermost position. There is no record of the call chain that led there. Tools that run the game and ask for error traces need to see each calling level, so failures can be traced back to their origin.

Today CallNode evaluates its arguments and calls CallFunction. If that call fails and no code error is pending, it reports "Trying to execute non-existing script." through RunError and then returns kFailed. If an error is already pending, the callee has left its own message, and the call site adds nothing. So the message carries only the innermost location, and the caller's position is lost. The other executor's CallFailed has the same shape, so both need the same treatment.

I'll keep the fresh-error path unchanged, but make it return RunError directly. That way the new error doesn't also get a trace level appended at the same spot, because CodeError already starts the trace at that position. On the pending path I'll add a trace level with code.Source() and node.position, then return kFailed. Whether a level is actually kept probably depends on the trace being open and tracing being enabled. ClearCodeError closes it, so a handled error shouldn't gather stale levels. A test should nest two script calls with a failing inner one, and check that the levels appear innermost-first, one per call.